The advanced filters panel takes the whole application state, yet all it ever touches is the browsing filters. It should depend only on the browsing object it reads and writes. That makes its real dependency plain, lets it be built and tested without assembling the full app state, and matches the neighbouring browser widgets.

Right now AdvancedFilters keeps an AppState reference and goes through m_state.browsing() everywhere. It does this in the chip click handler, the required-glyphs textEdited handler, the risky-licence checkbox, setItalicChoice, and the filtersChanged connection that drives follow(). Nothing in the class uses any other part of AppState. So the header forward-declares AppState only to reach one sub-object. LanguagePicker is moving to take Browsing and LibraryState directly, and FilterBar to a parts bundle, so AdvancedFilters should follow the same pattern. It needs a constructor taking Browsing&, a member m_browsing, and a forward declaration of Browsing instead of AppState.

Behaviour must stay identical. Each handler still reads filters(), edits one field and calls setFilters(). The filtersChanged signal still drives follow(), and follow() is still called once directly at construction. Whatever builds AdvancedFilters, probably FilterBar or a popover helper, has to pass the Browsing instance now, and that call site still needs a look. A test should build the widget against a bare Browsing, click a chip and check that filters().classes toggles. It should also check that an outside setFilters call updates the chip selection.